The transfer address check in CheckedTransferUrl lets a host name through when it contains the DEL character (0x7F). Spaces and lower control bytes are already refused with BadAddress. A host holding DEL should be refused the same way, so no malformed address reaches the transfer.

Right now CheckedTransferUrl walks each character of parts.Host. It throws EHttpError with HttpFailure::BadAddress for any byte whose unsigned value is at or below a space, and for '@', '/', '\\', '?', '#' and '%'. DEL is 127, so it sits above the space cutoff and matches none of the listed punctuation, and it slips through. That is the whole cause. The control-character test only covers the low range, and DEL is the one control byte outside it.

I'll add an explicit c == 127 next to the space comparison rather than replace the check with something like iscntrl. The existing unsigned-char cast and threshold stay exactly as they are. A library classifier could depend on locale and would be harder to read against the rest of the list. Bytes above 127 are not refused by this check, and I am not widening the rule to cover them. The error message stays the same. In the TransferAddressIsCheckedAndEscaped table, a row with "ho\x7fst/" and an empty expected result should pin down that DEL in the host is rejected.